Parsing a JSON answer reads the text more than once. There is a separate scan for nesting depth before tokenising. Then, when the text holds more tokens than the first guess allows, the tokeniser is run again to count and a third time to fill. Dense answers therefore pay up to three or four passes, and the work grows with their size. I want each answer tokenised in a single pass. Texts nested deeper than the limit must still be refused, and a hostile text must not be able to make parsing slow. Separately, the SAX parser rebuilds each value's full path from its prefix on every value, and that copying should stop.

Today `ParserBase::parse` first calls `json::nesting_within_limit` over the whole text, because jsmn closes a bracket by climbing the parents of the last token, which is quadratic in the depth. Next it reserves a buffer of one token per `kBytesPerTokenGuess` bytes, with at least `kMinimumTokens`, and fills it. On `JSMN_ERROR_NOMEM` it re-initialises jsmn, counts with a null buffer, reserves exactly that many tokens and fills again. `reserve` throws away the old buffer, so nothing from the first attempt survives. For a dense text this means a depth scan, a failed fill, a count and a refill.

jsmn can resume after `JSMN_ERROR_NOMEM`: its state keeps the position and `toknext`, so calling it again with a larger buffer carries on from the same place. I will turn `reserve` into a `grow` that copies the `state.toknext` tokens already filled into the larger buffer. Tokens point to their parents by index, so copying keeps those links valid. `fill` then loops, doubling the capacity on each NOMEM, but never past `length + 1`, since every token takes at least one byte. The count pass goes away.

The pre-scan also has to go, or the single pass gains nothing. The depth check moves into the loop instead. I cap each jsmn call at `toknext + kTokensBetweenDepthChecks`, so a hostile text gets at most that many tokens past the limit before I look. When NOMEM comes from that cap rather than from the real capacity (`room < capacity`), I just continue without growing. After each call, `within_depth_limit` walks the new tokens in text order. A token's level is its parent's level, plus one if the token is itself an object or array. A parent inside the current chunk is read from the reused `levels` vector. A parent from an earlier chunk falls back to `level_of`, which climbs the chain. Strings and primitives are not levels, and that includes keys, which jsmn makes the parents of their values. Any level above `json::max_nesting_depth` fails with `JSMN_ERROR_INVAL`, and `parse` already rejects that through `filled <= 0`. I still need to check that this counting matches what `nesting_within_limit` allowed, so the accepted depth does not shift by one. I also need to confirm that parent links are compiled into jsmn here. Moving the constants into the anonymous namespace at the top lets the new struct code use them.

Edge cases: small texts where the initial capacity already exceeds the length, so NOMEM at full capacity cannot happen. The buffer persists between parses, so `grow` must do nothing when the buffer is big enough. A depth violation may cross a chunk boundary. Unclosed brackets still have to be caught by the final pass returning its count.

For `ParserSax::currentPath`, each call copies `prefix_` and a dot before appending the entry. With deep prefixes and many values, that is repeated copying. I will remember the length of prefix plus dot in a mutable `pathBase_` and only `resize` back to it. `onStartObject` and `onEndObject` reset it to npos because they change `prefix_`. I still need to check every other place `prefix_` changes, such as a parse reset or arrays. A stale base there would give wrong paths silently.

Tests should pin down the following. A dense text, such as a long array of single digits, parses with correct tokens after several grows and chunk boundaries. Nesting exactly at the limit passes, and one level over fails. Very deep nesting is refused, including where the excess starts in a later chunk. Strings do not count as levels. Unbalanced input still fails. SAX paths are right for siblings after leaving a nested object, and for values read repeatedly under the same prefix.